Playing a sound with the exclusive flag set should pause every other playing sound of the same type, play the exclusive sound to its end before Play returns, and then resume the paused sounds where they stopped. Sounds of a different type must be left alone. This ordering needs to hold on the real audio output, not just in the state flags: afterwards the background sound should be unpaused and still unfinished. Otherwise a voice line or alert could be buried under music.

The exclusive path has two parts that are easy to get subtly wrong. Pausing has to reach the mixer, not just set a flag, and the resume afterwards has to continue the sound rather than restart or drop it. Because Play blocks until the exclusive sound finishes, nothing can check IsPaused on the background while the exclusive one plays. So the only honest check is the captured output. Checking flags after Play returns shows only that the background ended up unpaused, not that it was ever silenced.

In the disk-backed fixture I start a 300 Hz tone of 0.4 s as the background. I also start a second CxWave with Type 2 and no data, which plays nothing but gives the pause logic a different-typed sound to wrongly touch. After 100 ms I play a 0.15 s 900 Hz tone with SOUND_FLAG_EXCLUSIVE. When Play returns I expect the exclusive sound to be done, and the background to be neither paused nor done. I then wait up to 1000 ms for the background to finish before shutting down and reading the capture.

For the audio check I step from the first loud sample in 882-sample windows, the test's 20 ms windows. I skip windows whose peak is under 0.05 and treat each remaining window as 300 or 900 by frequency tolerance. Windows that straddle a change match neither and are ignored. I collapse repeats and require exactly 300, 900, 300. Any overlap, a missing resume, or a restart that cuts the tail short should break that sequence or the done/paused expectations.